The report window (TForm5) gives the user no way to copy its text. Anyone who wants to paste the report into an email or a document has to retype it. The window should offer "Kopiuj" from a context menu and a shortcut, and it should copy the report's text as it appears on screen.

At present the TForm5 constructor only builds the UI and raises its labels. It registers no actions, so there is no context menu and nothing goes to the clipboard. TForm4 is getting the same kind of copy. The results layer already has helpers for this in screen_copy.h, and the shell has a window menu in context_menu.h. For this report the right content is the text lines read in the order they are shown, not a figure table. So I take the shown lines of the form, wrap them in the text-lines mime data and put that on the clipboard. This window has text, not a table, so I use the text-lines helpers here rather than the figure-table ones TForm4 uses.

I add the action through addCopyAction, labelled "&Kopiuj", so the shortcut handling matches the other windows. I offer it through offerWindowMenu with a lambda that returns just that action. The lambda captures the action pointer, which the form owns.

A test should check three things. First, the clipboard text matches the visible labels in reading order. Second, labels that are hidden are left out, which probably depends on how shownTextLines treats them and is worth confirming. Third, the window menu lists exactly one "Kopiuj" entry.